The band-choice code reads a channel's receive and transmit frequencies at byte offsets 16 and 20. It decides whether a channel is in use by checking the name at the channel-name offset. These are hand-typed layout facts that the channel field tables already describe. If the layout description and this code ever disagree, the band choice quietly reads the wrong bytes. The band choice should get these fields from the same channel description the rest of the codeplug code uses, so there is one source of truth. The counting and band results must stay the same.

Today the band-choice file keeps its own constants, kRxFrequencyOffset and kTxFrequencyOffset. It reads each frequency with GetLE32 at those offsets. MostChannelsBand walks channels while IsRecordUsed on the record plus kChannelNameOffset holds, and both FrequenciesOutside and the counting loop iterate the two offsets. Other files doing the same kind of work are moving to named fields. The duplicate key now uses named rx frequency, tx frequency, colour code and repeater slot. ChannelUsed now asks ChannelInUse. This file is one of the last places with raw offsets for channel data.

The channel layout differs between models, so ChannelField needs a model. This code has no model at hand; it only has a record pointer. The right lookup is CommonChannelField, which finds the field in both the MD390 and UV390 tables. It aborts unless offset, bit range and codec agree. That turns the silent assumption "offset 16 on every model" into something that is checked. I cache the two descriptors in a function-local static array, FrequencyFields. That way the lookup runs once, on first use, and not at static-initialisation time when the tables may not be ready. For the loop condition I switch to ChannelInUse. It wraps RecordNamed on the common name field, matching what ChannelUsed elsewhere does.

GetField returns int64_t, while Frequency takes the raw uint32_t BCD word. I cast back to uint32_t so that Frequency's rule still applies: values of 1 or less mean empty, and the rest go through FrequencyHertz. That only works if the frequency field's codec returns the raw 32-bit word and does not decode it. I still need to look at that, because if GetField already decodes to hertz, the cast and FrequencyHertz would be wrong. The includes also move to the new codeplug/channels and codeplug/fields paths, and I add array.

A test should pin down that MostChannelsBand gives the same totals and per-band counts as before. It should cover channels with only rx, only tx, both, and neither frequency. It should confirm that counting stops at the first unnamed channel. A startup check that CommonChannelField does not abort for "rx frequency", "tx frequency" and "name" would catch layout drift.